Indexing into the timetable tables, route results and candidate arrays is buried under `static_cast<std::size_t>` on nearly every subscript in the route-search network and engine, and the same clutter runs through the loader, the literal search and the tests. It makes simple one-based loops and lookups hard to read and review. The conversions add nothing once the tables accept the plain `int` positions the code already works in. I want that noise gone from these files, and from the search code in particular. Behaviour and results must stay the same.

Right now nearly every access in `Network` and `Engine` wraps its `int` index in `static_cast<std::size_t>`. That covers `kinds_`, `groups_`, `offsets_`, `flt_adjust`, `counts`, `next`, `at_to`, `flt_from`/`flt_to`, `route_results`, `cands_` and `thirds_`, plus `tt_valid_to` in `find_search_edition`. The indices are ints by design: airports, flights, editions and result slots are numbered from 1, and loops like `for (int a = 1; a <= tt.apt_count; ++a)` feed them straight in. Some expressions grew long enough to wrap onto extra lines. Examples are the `kinds_` assignment in the constructor, `d.group`, `d.lands_at_kind` and the body of `runs`.

The casts were probably there to keep sign-conversion warnings quiet. The same cleanup is going into the loader, the literal search and the test fixtures, so I take it that these containers now take `int` subscripts without complaint. I still need to check the table and array types to confirm, rather than assume it. If any of them is a plain `std::array` and the build warns on sign conversion, dropping the cast will only bring the warnings back.

Rather than switching every loop variable to `std::size_t`, I keep the `int` indices and drop the casts. The data model is one-based with `int` counts (`apt_count`, `flt_count[k]`, `cand_count_`, `result_count`). Unsigned loop variables would leak casts into comparisons and arithmetic elsewhere, such as `k_ + 5 * weekday_`. With the casts gone, several wrapped statements fit on one line again, including `start`, `runs` and the `kinds_` fill loop.

Edge cases are about negative values, because casting a negative `int` to `std::size_t` used to give a huge index. The risky reads are already guarded. `company` is checked with `>= 0 && <= bounds::companies` before `groups_[company]`. `lands` is checked against `bounds::airports` before `kinds_[lands]`. `r.dir`, `r.from` and `r.to` come from flight endpoints and small direction codes that index `counts`, `next` and `at_to`; the one direction value in view is 1, and they are probably never negative, though I want to confirm the other `Raw` construction paths. The pre-increments `++out.result_count` and `++cand_count_` start from zero counts; `++cand_count_` is bounded by `max_candidates` in `store`, and `++out.result_count` by the check in `record` that ends the search first. So behaviour should be identical.

I am not touching places where the cast does real work. The `reserve` call converts a count to a size. The `static_cast<std::int16_t>` narrowing into `Departure` and `Leg` fields stays, and so does `const auto k = static_cast<std::size_t>(search_edition_)` in the literal search. That literal search also keeps the outer cast on `apt_name[...]` around the `flt_to` value, which is fine. The loader and the report and result-list test fixtures get the same treatment so the codebase reads consistently. The fixtures subscript `route_results` with `++rr.result_count` and with a loop `int i`, so they have to compile against the same subscript type.

No new test is needed, because this is meant to change nothing. The existing suite should pin that down. The fixtures fill `route_results` from slot 1 up to `max_route_results`, and `EveryKeptItineraryIsListed` checks that 1000 rows come back and that the last slot is 1000. Those checks should still pass unchanged, and so should the search-engine tests that compare `Engine` output with the literal search. I also want a build with the project's warning flags to come out clean, since that is the real check that the casts were removable.